The "parameter length wrong" error is named as if it belonged only to certificate handling, yet exam submission also returns it when a field is too long. Both paths should return one shared, generally named parameter-length error so callers and tests treat it as a single message.

Today `CertCache::AddAccountCa` returns `text::kCertParameterLength` when any of userid, capath or pass is empty. The session end-to-end test expects `live.exam.Submit` to return the same cert-prefixed constant when given a 64-character value. So the error already serves two subsystems, but its name ties it to one. I want one neutral constant in the text table, with every caller pointing at it. I'd rather not keep a cert alias next to a general one, because two names for one message invite drift.

The rename has to reach the text definitions, `AddAccountCa`, the exam validation path (which probably returns the old name today), and both tests. I still need to grep for any other uses of the old name. The cert test should still pin that an empty capath ("" with the other arguments filled) gives the parameter-length error. The E2E test should pin that a 64-character field in exam submission gives that same error.